The memory table stamps change dates with its database's date clock by re-implementing both state counters, while the disk table uses a private local-time helper. Each engine repeats the wrap-around counter logic just to change where "now" comes from. The counters should live in one place, and each engine should be able to supply its own clock for the dates it stamps.

Today the base IncTableState and IncTableMetaDataState call now_date_time() directly. TKVTMemoryTableData overrides both, copying the wrap logic (0xFFFFFFFF and 255 to 0) only to call its private now(), which asks a TKVTMemoryDatabaseData for Now() and otherwise falls back to local time. The disk table has its own file-local now() for CreationDate and LastModificationDate. That is three clock sources and two copies of the counters, and they can drift apart. The copies already differ a little: the memory override of IncTableMetaDataState sets the operation before the date, and the base sets the date before the operation.

I'll add a virtual const Now() on TKVTTableData that defaults to now_date_time(). Both base counters will stamp through it. The memory table overrides only Now(), falling back to TKVTTableData::Now() when its database is not a memory database. The duplicated counter overrides and the disk file's local helper go, and the disk table calls Now() instead. One clock hook is smaller than keeping per-engine counter overrides. Tests should cover counter wrap at both limits, memory tables stamping from the database clock, and the fallback when a table belongs to another database.